The frame test for the status bar and model changes also checks the invalid log bar. It does that by pushing fake entries straight into the log. So one test covers two unrelated behaviours, and it uses a shortcut instead of the real path.

The invalid log bar should be covered once, through a real edit and its undo in the record window tests. The status bar test should then check only the status bar and model changes, and its name should say so. This keeps each behaviour in one place and tests it the way a user reaches it.

Right now TheStatusBarModelChangesAndTheInvalidLog ends by adding a CScanListData::kDesignatedControl entry twice and checking that the list keeps one item and the bar shows. It then removes position 100 and checks that both are cleared. This duplicates what the record window test DeletionsReachTheTreeAndTheOtherWindows nearly covers already. That test deletes a personality, checks that the bar is visible with one entry, and checks that the channel byte stays. The only gap there is the hiding side.

So I'll extend that test: after the deletion, DoCommand(command::kUndo) should leave the log empty and the bar hidden. It should check isVisibleTo(frame), so it does not depend on the window being shown. That covers both directions through a real user path. The twice-add deduplication check is lost with this move. Probably that belongs to the log's own unit tests, and I should check that they cover it.

In this file I'll rename the test to TheStatusBarAndModelChanges. Its comment should point to the record window tests for the bar. Then I'll drop the includes that are now unused: records/scan_list_data.h, and QDockWidget, which the remaining tests probably do not need. I'll confirm that they build without it.